The COM command-line tool can only pass plain scalar values. A method with an [out] or [in, out] parameter, such as Divide on the test calculator, cannot be called usefully, and anything that takes a list cannot be called at all. Failures print only a bare HRESULT. I want list arguments written as "[a, b, \"c,d\"]", an [out] argument written as "@", and an [in, out] argument written as "@value". Whatever comes back through those arguments should be printed. Errors should show the system's description next to the code, so that failures can be read without looking them up.

Right now every argument after a method name is turned into a single scalar value. For Divide this means the third argument, "0", reaches the server as a number where a by-reference slot is expected. The call fails with "Divide failed: 0x80020005", and the existing test relies on that failure. No argument form reaches an [out] parameter, and nothing can be passed to a method that takes an array. On failure the tool prints only the hex code, such as 0x80020006, with no text.

I'll add two argument syntaxes that users have to type themselves. "@" creates an empty by-reference slot. "@value" creates a slot that starts with the parsed value, which covers [in, out] parameters. After the call returns, the tool prints each slot on an indented line, labelled with the argument's 1-based position, under the main result. The output then reads "Divide = False" followed by "  [3] = 3.5". A bracketed argument becomes an array of strings. The items are split on commas, quoted items keep their embedded commas, surrounding spaces are trimmed, and "[]" gives an empty array. I'm keeping a plain value in an [out] position as an error rather than converting it silently to a reference, because guessing the parameter's direction from a value would be fragile. The first test keeps exit code 1 and its 0x80020005 expectation; only its comment changes.

Error output should add the system message in parentheses after the code, for example "0x80020006 (Unknown name.)" and "0x800401F3 (Invalid class string)". These texts come from the system, so the trailing period appears for one and not the other. I must strip the trailing line break and not add or remove punctuation myself. Creating an unknown ProgID with --local should follow the same error path. Separately, the test server's usage comment gains a help option and a more precise description of shutdown; I'll keep that comment consistent with what the server actually does.

The new test should make two Divide calls, one with "@" and one with "@9", and check both outputs, 3.5 and 0.25. The 0.25 result shows that the starting value of an [in, out] slot doesn't leak into the answer. It should also call CountCells once with a quoted comma item, expecting 3, and once with "[]", expecting 0. The unknown-name and invalid-class cases should pin down the exact message text after the code.